The warnings and debug lines about device data wrap every value from outside in double quotes, and they escape quotes already inside it. A nested message then reads like `"Received lwJson with unknown table value: \"tmpweather\""`. The source name, device names and bad field values all get the same treatment. This makes the log noisy, hard to read and awkward to search for a plain value such as a serial or a table name. The wanted outcome is that these lines carry the source, device and offending values as plain text, with no added quotes or escaping. Every parser's tests should expect that text.

Today the parsing tests build their expected warnings from a prefix made by passing `LwDqpUnderTest::c_source` through `quotedOutside`, and they write each bad value inside escaped quotes. Examples are `Invalid OPHOURS value: "1,5"` and `Maintenance TIME is invalid: "later"`. The same pattern shows up for device names in the serial-number warning and in the "Received Event" debug line. When one message is embedded in another, the quoting stacks. The JSON errors end up with `\"tmpweather\"` inside a quoted string, and the duplicate-key message quotes `x` twice over. The tests encode that behaviour exactly, so they hold it in place.

I want the log to name things plainly, so these lines carry the raw text. The cause of the noise is the quoting step applied to every outside value at the point the message is built. The extra escaping in nested messages is a consequence of running that step again on text that was already quoted. I will probably stop applying it at the message sites. Escaping only the inner quotes would still leave the lines harder to read and harder to search than plain values, so I am not doing that. In the tests, the source prefix becomes `QLatin1String(LwDqpUnderTest::c_source)` directly. The `outsidetext` include is then unused in these test files, and its comment changes from "As the lines quote it" to "As the lines name it".

The expectations change across the operating-data, order, raw-JSON, condition, maintenance and device tests in the same way. Every `"\"" + value + "\""` becomes the bare value. The nested JSON messages become single-level text, for example `Received invalid json data: Received lwJson with unknown table value: tmpweather` and `duplicate key x at 33`. In the bounded-warnings test, the unknown-element lines become `Unknown element at line 1: Extra`, and the summary's device name is passed as `dev-1` rather than `"dev-1"`. The production side still needs a look, to make sure every formatting site that currently quotes an outside value changes with it. Otherwise one parser would still quote while the others do not.

Some edge cases lose information, and the tests should pin them down on purpose. An empty value now leaves the line ending right after the colon and space. Examples are `Condition Definition Type couldn't be parsed: ` and the raw "not an object" case ending in `table value: `. A value with blanks around it, such as ` FLOAT `, now shows only as extra spaces. The expected strings must keep those spaces exactly, so a trimmed or collapsed output would fail. Values that look like other syntax must also come through unchanged, such as `1,5`, `-3`, `1.2.3`, `nan` and `inf`.

Where these tests wrap expectations in `LogCapture::quoted` or `quotedLines`, I leave those helpers in place and change only the text passed in. I have not yet checked what they do to it, so they still need a look. The long "Received Event" debug line is now plain text around `LATHEWATCH_SWVER`, `X`, `Plant.Lathewatch.M7` and the XML payload.

Several `newRow` statements end up shorter, so I reformat them to keep the layout consistent. That is cosmetic only. The row names, inputs, records and machine columns stay the same. Only the warning text changes, so each row still checks the same parsing decision and now also pins the plain wording.